The tray program tests find windows by class across the whole desktop. When other tests run beside them, they may show windows of the same class. Those tests include other DeskProgram instances and a reader program. The tray tests can then pick up, click or close another program's menu or window and fail, or pass when they should not. Some checks already compare the owning process, but the menu and the window found after an item is chosen do not. Every class lookup in these tests should return only the window of the program under test, so the tests stay reliable when run in parallel.

Today `ShowsWindow` calls `win::FindWindowW` with a class. It then asks `GetWindowThreadProcessId` for the owner and compares that with `program.ProgramPid()`. That check is weak. `FindWindowW` returns one window, and if it belongs to another program the check just fails, even when our program also has such a window. The menu lookup in `ChooseFromMenu`, `MenuOpen`, the close of a leftover `MenuWnd`, and the `DownloadManager` lookup do no owner check at all. So a stray `MenuWnd` from a parallel test can be measured, clicked into, or sent `WM_CLOSE`. `ChooseFromMenu` even carries a `(void)program;` because it never used the program.

What I want is a lookup that searches only the windows of one process. On the remote side, `win::remote::FindWindow` already loops over the peer pids and asks each peer, and a peer answers only with its own windows. I'll split out the per-pid call as `FindWindowOf(pid, ...)` and keep `FindWindow` as the loop over peers. `mirel::test::WindowOfProcess` is what `MainWindowOf` already uses to find a window by pid and class, so I'll add `DeskProgram::WindowOfClass`, which calls it with `ProgramPid()`. Whether `WindowOfProcess` goes through `FindWindowOf` still needs a look. I'm not going to write a filter around `FindWindowW` at every call site. That repeats the same weak check and still misses the program's window when a foreign one is found first.

`WindowOfClass` must not judge visibility. The About window waits hidden, and one test shows it by hand, so callers that care keep their own `IsWindowVisible` check. `ShowsWindow` becomes the lookup plus visibility. `MenuOpen` now needs the program, so it takes `DeskProgram&`, and the `Poll` lambdas that call it capture by reference. When the program has no window of the class yet, the method returns null, and the polling loops handle that as before.

The same pattern appears in the window-program tests (`FeedbackWnd`, `aboutWnd`, `DisableWnd`, `LoginChangeUserWnd`). It also appears in the general program tests: `WaitForWindowOf`, the `CGmPromptsWnd` prompt, the `MRDKUIMainFrame` absence check, and `CLoginWnd`. All of them switch to `WindowOfClass`. The reader test checks that no `MRDKUIMainFrame` exists, and a desktop-wide lookup there would fail whenever a real desk program runs beside it. It should instead ask `WindowOfProcess` for its own `pid_`.

The existing tests remain the check. Each menu item opens its window. The menu closes after a choice. The download manager comes back after being destroyed from outside. All of these should now hold when another program shows a `MenuWnd` or `DownloadManager` at the same time. A test that starts two programs and checks that each finds only its own window would pin the new behaviour down directly.